selvo-batch only builds and behaves properly on POSIX. On Windows it cannot tell whether standard error is a console. Its progress line assumes the console understands ANSI erase sequences. Paths and arguments are not taken as UTF-8, and the test suite depends on POSIX-only calls. Separately, every report carries the wall-clock processing time, so reruns can never be compared byte for byte. Researchers need the tool to work on Windows, and they need reproducible output. Setting SOURCE_DATE_EPOCH, as other build tools allow, should fix the time written into the reports (in UTC).

Today BatchOutput carries a plain bool for progress, and BatchMain takes `errIsTerminal`. The main file decides that bool with isatty on STDERR_FILENO, and Progress erases its line with "\r\x1b[K". On a console without escape support, that sequence would show up as garbage. So the bool isn't enough: I need to know how the line can be taken back, not just whether to draw it. I'll replace it with a ProgressLine value from a console header: None, EraseSequence, or Blanks. Blanks means overwriting the line with as many spaces as were last shown. Progress therefore has to remember the length of the text it printed. The header now includes that console header, and the main program gets the style, arguments and streams from it.

For reproducibility, BatchDateTimeSource takes the raw SOURCE_DATE_EPOCH text. With a value, it returns a fixed UTC time; with null, it falls back to the clock. I'll format the date myself rather than call gmtime, which differs across systems in thread safety and in the range of years it accepts. Negative or non-numeric values still need a decision. Tests should pin known epochs to exact "dd/mm/yyyy hh:mm:ss" strings, including leap days, and should check that Blanks erases exactly the shown width. Call sites in the tests must switch to ProgressLine::None, and the POSIX-only tests must be guarded.